The WooCommerce shop kind has no working import yet: orders are not pulled in, and payments that arrive later are not back-filled. A WooCommerce shop should import like the other shop kinds do, first a payment back-fill and then the order import. Shop answers where a number field holds no number must be told apart from a real zero.

This shared header lists the answer folders per shop kind. It has kShopware6, kShopify, kMagento and kOxid, but nothing for WooCommerce, so I add a folder for it. I give it Ansi encoding, the same as Magento and OXID. There is also amount, which reads a number text with '.' turned into ',' and falls back to 0.0 through german::strToFloatDef. That fallback hides the case where a WooCommerce field holds text that is not a number, and the new importer probably has to treat that case differently from a real 0.

So I declare amountOrNone, which returns std::optional<double> by way of german::strToFloat. I redefine amount as amountOrNone(...).value_or(0.0), so every current caller keeps the same result. A test should check that "12.50" and "12,50" both give 12.5, that "abc" gives none from amountOrNone and 0.0 from amount, and that "0" gives an engaged zero. Outside this file, paymentTerms moves from ShopwareImport to ShopDefinitions so the WooCommerce import can use it too. Automatik also has to run the back-fill entry and then continue to the order import, because that entry is marked to go on to the next one.